SourcePass stores the same two values of the lens geometry twice. The sine and cosine of the lens angle are kept in their own members next to l and mu_l, though they are equal by construction, and both pairs travel in the per-piece node frame. Every place that sets the lens state has to keep the copies matched, and nothing enforces it. One source of truth is wanted for sin(theta_l) and cos(theta_l), so that the node placement reads l and mu_l directly. Results must stay the same.

Right now place_nodes sets up the lens geometry in two places. In the default state it sets mu_l_ to 1 and also sets sin_l_ to 0 and cos_l_ to 1. In the case 0 < l < 1 it computes theta_l_ as atan2(l, mu_l) and outer_ as atan2(mu_l, l), then assigns mu_l_ = mu_l, sin_l_ = l and cos_l_ = mu_l. The header comment on the sin_l_/cos_l_ member even says they are sin(theta_l) = l and cos(theta_l) = mu_l. So sin_l_ is l_ and cos_l_ is mu_l_, written twice. add_theta_piece packs all of it into NodeFrame, and theta_block reads f.sin_l and f.cos_l in three of its forms: Inner, OuterAtLens and OuterNearLens.

The danger is drift, not a wrong result today. If the lens state is ever set somewhere else, or the code is refactored and one copy is updated without the other, the rotation formulas in theta_block would quietly use a stale angle. Those formulas rotate (l, mu_l) by t or by the offset d from the outer edge. With mismatched copies the node positions x and mu, and the delta term, would come out wrong with no crash. Keeping one copy removes that risk. It also shrinks NodeFrame by two doubles, which gets copied into every theta_block call.

There are two ways to remove the duplicate. I could keep sin_l/cos_l and drop the uses of l/mu_l, but l_ and mu_l_ are the names the rest of the class already uses, and mu_l_ is set even in the default state. So I keep l and mu_l and drop sin_l_ and cos_l_. In NodeFrame I drop sin_l and cos_l and add a comment saying that l = sin(theta_l) and mu_l = cos(theta_l). That keeps clear why they appear in rotation formulas. In theta_block, f.sin_l becomes f.l and f.cos_l becomes f.mu_l, with the same formulas and the same order of operations. For example, x = l cos_t − mu_l sin_t and delta = 2ρ(mu_l c2 + l s2)s2. The aggregate initializer in add_theta_piece loses its first two fields. The field order mu_l, l, u, rho, … must match exactly, since a brace list binds by position.

One edge case needs a check: the default path, where l_ may not be set explicitly inside place_nodes. Before, the default set sin_l_ to 0. Now the inner and near-lens forms read l_, so l_ has to hold the right value on every path that reaches them. I still need to check that l_ is assigned before pieces are built when the lens is outside the 0 < l < 1 range. It is probably set near the top of place_nodes from u and rho. Otherwise its initializer of 0 in the header matches the old default of sin_l_. mu_l_ is set to 1 in the default and cos_l_ was too, so they agree.

Beyond this file, the header loses the sin_l_/cos_l_ declaration line. The comment above it already describes the lens angle and its cosine. I should search the project for any other reader of sin_l_ or cos_l_, and for other builders of NodeFrame, because a positional initializer with the old field count would fail to compile, or worse, shift fields.

A test should pin the results bit for bit, since the arithmetic is the same. It should run place_nodes and the full source pass over values of u and rho that cover each NodeForm: lens inside the source with both inner and outer pieces, near-lens and near-limb outer pieces, the piece at the lens end, and the uncut default. It should then compare x, mu, delta and the final integrals against results from before the cleanup. The comparison should be exact, or at least to the last ulp.